The startup code that turns the screen saver's command-line package argument into a path still uses Qt's QDir directly for absolute-path checks and resolving. The rest of the program is going through the platform file-system layer. This file should too, so that native path handling is uniform and kept in one place.

Today commandLinePackagePath strips quotes and checks the result. If it is empty, absolute per QDir::isAbsolutePath, or starts with a backslash, it passes it straight to platform::fs::toInternal. Otherwise it resolves it against the current directory with QDir::current().absoluteFilePath, cleans it with QDir::cleanPath, and then converts it. commandLineNativePath does the same resolve-and-clean but keeps the native form. The code in the other files is moving its Qt file calls behind platform::fs: QFileInfo, QDir, QLockFile and QStandardPaths are all being replaced. That leaves this file as one of the remaining direct QDir users. I want the same checks done through platform::fs, with an absolute-native test and an absolute-native resolver, so the QDir include can go.

The behaviour has to stay the same in a few places. An empty path must stay empty and must not resolve to the working directory. A leading "\" must still be treated as an internal path that is already rooted. A relative path must come back absolute and cleaned, with "." and ".." removed, as QDir::cleanPath did. I should check that the platform::fs resolver really cleans the path and resolves against the current directory, and does not resolve against some other base. Tests should cover a relative name, a name containing "..", an absolute path, a quoted path and an empty argument, for both functions.